The Check by Simulation window shows each simulated figure as its mean plus or minus the half-width of its 95% interval, and that text reads badly. The half-width is printed in general notation, so small ones come out with exponents such as "7.5e-05". The mean keeps whatever digits its quantity's usual format gives, not the digits the interval supports. I want the half-width to two significant digits, the mean rounded to the half-width's first digit, thousands grouped, and never an exponent, a bare point or "± 0". The same window also needs a plain form for a single mean, and a rough time-left message for long runs.

Today the dialog's estimateText writes the mean with text(e.mean, picture), which uses the quantity's own picture, then appends " ± " and QString::number(e.halfWidth, 'g', 2), or "?" when the half-width is not finite. Each half follows its own rule. A mean of 146.3242 with a half-width of 0.28 keeps the picture's digits, even though the interval says only the first decimal holds. A half-width of 7.5e-05 is printed as an exponent, because 'g' switches to one at that size. The fix belongs in the format namespace, as meanAndHalfWidth(mean, halfWidth). The dialog's estimateText then just wraps it and no longer needs a picture argument, so every caller that passes one has to change as well.

The rounding starts from the half-width. Its first significant digit sits at first = floor(log10(halfWidth)). I round halfWidth / 10^(first-1) to a whole number of units, which lands between 10 and 99. If that rounds to 100, as 0.0996 does, I add one to first and round again, so the result is "0.10" and not a three-digit figure. The mean gets max(0, -first) decimals and the half-width gets max(0, 1-first). I use snprintf with "%.*f" rather than generalNumber or the picture, because fixed notation never produces an exponent. A small helper, groupedFixed, adds thousands separators to the integer part. If a negative value rounds to all zeros, the helper returns it without the sign, so -0.01 ± 0.5 shows "0.0 ± 0.50". Means stay below 1e15 and every value uses at most 15 decimals, while half-widths and hours in the time-left text can be large but are finite, so a 400-byte buffer is plenty.

The edge cases decide most of the shape. A mean that is not finite returns an empty string. A half-width that is not finite shows the plain mean followed by " ± ?". A negative half-width is treated as its absolute value. A half-width of zero returns the plain mean, and so does one below |mean|·1e-14 or below 10^(-14). The last limit means the half-width never needs more than 15 decimals. A mean of 1e15 or more also returns the plain mean. The plain form, plainMean, is a function of its own because the dialog also uses it to list inputs that differ from their defaults. It keeps 15 significant digits through decimals = clamp(14 - exponent, 0, 15), trims trailing zeros and a trailing point, and turns "-0" into "0". Above kLargestFixed it falls back to generalNumber, so what that function prints for huge values still needs a look.

The dialog also needs a time-left message, timeLeftText. It says nothing before kTimeLeftAfterSeconds, before the first step, once every step is done, or when the estimate is not finite. Time left is elapsed times (total - done) / done. Under 60 seconds the message is "Less than a minute left". Otherwise I round to whole minutes, and from 60 minutes on I split into whole hours, grouped, plus any leftover minutes. All of these declarations go in the header next to counted.

Tests should fix the exact strings: "146.3 ± 0.28", "1,234,568 ± 12,000", "0.00012 ± 0.000075", "5.1 ± 0.10", "10.0 ± 0.50" with its trailing zero kept, the sign dropped on a mean that rounds to zero, "2.5 ± ?", and the empty string for a non-finite mean. A sweep across many means and half-widths should confirm that no output contains "e", "E" or ". ", none ends in ".", and any "± 0" is followed by a point. The time-left cases should cover each threshold, minute rounding, hours with and without leftover minutes, and grouped hours.